The slot-machine main window exposes its mutable game state on its public interface only so that tests can read and overwrite the token count. Production code should not be able to reach into that state. Tests still need to read the tokens and preset them, for example near the 16-bit limit for the overflow case, without any change in what they check.

Today these Qt tests go through `window_.state().intTokens`, or `window.state()` in the parameterised death test. They read it to confirm the balance is still 50 after a click that comes after Exit. They write it to 32760 before the overflowing pull, and to `pull.tokens` before each failing pull. The other test files do the same, and so does the Win32 overflow helper. So removing or narrowing the accessor on `frmSlots` breaks all of them at once. Reading the "You have N tokens remaining" label would cover the read checks, but it cannot preset tokens. So I need a test-only way in that returns a mutable reference. I am putting it in a support header that declares a `ui::testing` free function taking the window. Assignments still go through that reference, and the lambda in the death test still captures `this` and mutates `window_` unchanged.

Every call site except the benchmark's switches to that function. The include and using-declaration have to be visible here too; whether a shared fixture header already brings them in still needs a look. The benchmark only wanted to know whether the game ran out of tokens, so it now checks whether the `cmdPull` widget is missing or hidden instead. The assertions themselves stay as they are: 50 tokens after the late click, and four scripted draws still unused.